When a test program that uses the dummy JACK server aborts or crashes, its destructors never run, and the jackd process it started keeps running. These stale servers pile up until JACK refuses to start new ones ("Too many servers already active"). The server should end on its own when the test that started it dies, and still clean up after itself when it does.

Right now JackDummyServer::Start launches /usr/bin/jackd directly with --no-realtime, the server name and the dummy driver settings. Shutdown depends entirely on the destructor, which sends SIGTERM, then SIGKILL after a deadline, and reaps by process id. That covers normal exits. But an abort, a crash or an uncaught signal skips destructors, so jackd is left orphaned. I want the kernel to end it. A parent-death signal does that, and setpriv --pdeathsig can set one before it execs jackd, so I only need to put "/usr/bin/setpriv --pdeathsig TERM --" in front of the existing argument list. setpriv execs, so the pid we track and kill stays the server's pid. I pick TERM and not KILL because jackd probably clears its shared-memory registry entry only on a clean shutdown.

The catch is that the parent-death signal fires when the thread that forked the child exits, not when the whole process exits. So a server made on a short-lived thread dies early. I'll document that in the header comment: make the server on a thread that outlives it. A test should pin this down. It creates the server inside a std::thread, joins that thread, and then checks through /proc/<pid>/stat that the process ends (zombie counts) within a deadline.